There is no way to take back a change to the scheme in the editor. One wrong click on a contact toggle, an output name or a block input stays until it is fixed by hand. I want "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y or Ctrl+Shift+Z) commands. They should sit in a new "Правка" menu between the file and port menus, and as tool-bar buttons after "Печать".

The action table in ActionRows lists every command: its id, object name, category, caption, hint, shortcut, tool-bar image index and handler on TForm1. MenuRows and ToolRows build the menus and the tool bar from that table. Nothing there undoes a step. TForm1 is getting a SchemeHistory built on the session, plus UndoClick and RedoClick handlers. What I need here is two new ActionId rows, AUndo and ARedo, in a new kCategoryEdit. They use the new caption and hint strings, images 18 and 19, and the shortcut text "Ctrl+Y; Ctrl+Shift+Z" for redo. The shortcut field comment now allows a semicolon-separated list, and the code that builds the actions probably still needs a look so it splits that text into several key sequences rather than one.

Routing these through the existing table keeps the menu, the tool bar and the key handling consistent, which a hand-wired QAction would not. The "NEdit" menu goes right after the file menu. It has no category of its own, so I pass nullptr the same way "N2Port" does. On the tool bar the undo and redo buttons sit between separators after APrint. Tests should pin the menu text, including the primary key "Ctrl+Y" shown for redo. They should also pin the button order and the key count rising to 16 with no duplicates, since the undo key and the primary redo key must each belong to one action only.